pq-render can only print from a report file, either a prepared report or a report definition fed with --data/--sql. A plain CSV table cannot go straight to a PDF or a CUPS queue without someone first building a report for it. I want `pq-render --grid TABLE.csv [--title TEXT] [--fixed-cols N]` to produce a proper paged report from the table. It should have the title, the column headers, and "Group|Column" spanning titles, with 第N页/共M页 on every page and the rows in order. Printing through a queue should give the same pages. Misused options should fail with a clear message.

The render tool's tests already drive the binary through the Render helper and check the exit code and stderr. The earlier print-file test turns a report into a PDF and checks what is left on disk. The tool itself has no path that starts from raw tabular data. Every mode needs a .rmp or .rpf, and CSV files only come in as named data sets for a report that already exists. So the new --grid mode, with its companion options --title and --fixed-cols, needs a test that pins the behaviour end to end. That covers the option parsing in the tool and the grid report builder it now includes.

I drive it through the real command line rather than calling the grid builder directly. That checks three things together: that the parser accepts the new flags, that --grid needs no report file, and that the existing --pdf and --print outputs carry the result. The data should push the layout. It needs enough rows to spill past one page, so I use 100 rows with zero-padded codes. It needs Chinese text and two columns under a shared "金额|…" header, so the spanning title is exercised too. The last amount works out to 300.25, which gives a value I can look for on the final page.

To check the PDF I use pdftotext -layout and split on form feeds. Every page must carry the title, the spanning title 金额, the sub-header 收入, and its own "第%1页/共%2页" with the right total. The first page must contain 方式001 and the last must contain 方式100 and 300.25. If pdftotext is missing I skip rather than fail, because poppler-utils comes from the setup script. I point XDG_CACHE_HOME into the temp dir, since the grid path writes an export file under the cache directory. The test asserts that cache/Pagequill/~superfile.tmp appears there, then unsets the variable at the end.

The parser rules need pinning as well. --title or --fixed-cols without --grid must exit with 1 and say they "go with --grid". A --grid file that does not exist should exit with 2, probably matching how other unreadable inputs are reported, so I should check that against the tool. Combining --grid with --data must be rejected with 1, because a grid has no report to feed data sets into. --fixed-cols is limited to 0 to 99 through IntArg. I am not testing wide tables here, so the test does not exercise fixed columns at all.

For printing, I reuse the CUPS queue setup the other print tests rely on, through PQ_CUPS_QUEUE and PQ_CUPS_SPOOL, and skip when they are absent. I use a time-based token as the title so the spooled PDF can be found by name. Then I poll the spool for up to 90 seconds, read the job's page count with pdfinfo, and require it to equal the number of pages in the direct PDF. That is the "same pages through a queue" guarantee.

On the tool side, the usage text needs the new synopsis line and descriptions of the three options. Options gains grid, title, titleGiven and fixedCols, where fixedCols is -1 when unset so that an explicit 0 still counts as given. The validation after parsing has to reject the orphan options and the grid-with-report-input combinations before any output is chosen.